Several things in the main window feel unfinished. Without a sound device, "Prečítaj" silently does nothing. Opening the settings window should fade the main window down to 95 every time and back to full on closing, with the window system following each step. Behind the settings, the disabled window washes out grey instead of staying in its own colours, only darker. A click in the window does not count as the user being present, so idle remarks stay stopped. The info-bar clicks still lead to a web site and a mail address instead of the local help pages. The tests should pin all of this down.

Today the main window is disabled behind the settings with a plain setEnabled(false), through SetMainEnabled. The toolkit then draws every widget in its Disabled palette, which is the grey look. The info-bar actions are keyed by kInfoWebSite, kInfoMail and kInfoDownload, and the existing test expects the second click to open a "mailto:" address. Neither of these fits a program whose help lives in local pages. It also makes no sense to send the user outside for information the program already ships.

For the dimming I want the window to keep its colours and be darker, not greyer. The obvious alternative is a darker stylesheet or palette swap on each widget. That would have to reach every control and be undone precisely. Instead I copy the Active colours into the Disabled group once, so disabling changes nothing visually. Over that goes one child widget with a translucent black background, transparent to the mouse and raised when shown. SetDimmed toggles enabled state and that overlay together, and the settings hookup calls it instead of setEnabled. The test probes the centre of Image2 in a grab. Dimmed lightness must be below 0.8 of the original but above zero, so the window is darker without going black. After undimming the pixel must match exactly, so nothing lingers. It also checks that RichEdit1's Disabled Text and Base equal the Active ones.

For the fade, the test drives Timer1Timer while the ticker's FadeActive is set, capped at 200 ticks. It does three full open/close cycles. Each fade-out must take 32 ticks, start at 250 and end at 95. Each fade-in must also take 32 ticks and end at 255. On every tick, windowHandle()->opacity() has to agree with opacity()/255 within 0.01. The repeated cycles matter because a fade that starts from stale state would probably stop short on the second opening.

Presence: any key press or mouse press in a widget whose top-level window is the main window should call the ticker's UserPresent. I do this with an application-wide event filter that compares widget->window(). Watching only the main window itself would miss clicks that land on child viewports such as RichEdit1's. The test sends a press to that viewport and expects IdleRemarks to drop from kIdleRemarksInARow to 0. It sends the same press to a stray QWidget and expects no change, which is why the window comparison is there. This needs QMouseEvent, and QWindow for the opacity check.

Read aloud without a device should say so. It should show an information message beginning "Informácia: Reč je vypnutá" and speak nothing. There is an edge case: when the device exists but the user merely switched speech off, "Prečítaj" must still read. So the test recreates the window with the device present and expects one utterance and no extra message.

The info bar is the last piece. Index 1 opens help/index.htm, 2 opens help/about.htm, and 3 opens the memory section as a file URL with the #pamat anchor. OpenDocument therefore takes an anchor argument, and the help menu passes an empty one. The test creates the help folder and files, compares full paths against the current directory, and asserts the one remaining message contains no "http". I also tighten the saving test to check that the first message is the replace prompt naming "rozhovor.txt".